Loading a sound with decodeOggVorbis misbehaves on two kinds of odd path. A name with an embedded NUL loads whatever file sits at the part before the NUL. A named pipe makes the load block forever, because no writer ever comes. Both should simply fail, so that the game never reads the wrong file and never hangs.

The sound decode test already covers paths that must not load: a directory and an empty file. It does not cover a name cut short by an embedded NUL, or a FIFO. Passing the std::string through c_str() to an open call probably drops everything after the NUL, so "Sounds/Boom.ogg\0x" opens Boom.ogg. Opening a FIFO for reading blocks until some writer appears. The whole-file reading tests get a matching named-pipe case for readWholeFile and TextFile, so the fix probably belongs in the shared file-reading layer that decodeOggVorbis uses. It likely rejects names containing NUL and refuses anything that is not a regular file before or while opening. A plain stat followed by open could still race, so the open itself should not wait.

I extend LoadsFilesThroughConfiguredPaths for both cases. It builds a path of the existing Boom.ogg plus a NUL and a trailing character, and expects no value. It also makes a FIFO with mkfifo under the temp dir, asserts that creation succeeds, and expects no value without hanging. That needs the sys/stat.h and string includes.